When a document save fails partway, for example because its journal cannot be written, the data file is already overwritten. That leaves a data file and journal that no longer match on disk. Saving should replace both files of a unit or neither, and still report the same error and keep the document marked modified.

Today the save writes the data file and then the journal one after the other. In the blocked case, where the ".dat" path is a directory, the ".realtim" file is probably already written by the time opening the journal fails. The report text and the modified flag are right, but the pair on disk is half new. Deleting the first file after a later failure would not help, because it would destroy whatever was there before. I want the save to go through the file-level helper that writes every file of the unit to a temporary and renames none of them until all have succeeded. Its replace_error gives the failing file's index and the step, so the document can still build the existing "Невозможно открыть файл '…' для записи" message for the right path.

The test should keep checking the exact report text and that IsModified stays true. It should also check that "blocked.realtim" does not exist afterwards. That proves the data file was never placed even though its own write would have worked.